The scanner's byte-level logic is tangled up with Windows file access. The content hash, the ID3v1 trailer parsing, the trimming and case normalization of tag text, and the year conversion all live beside code that opens and reads files. To exercise them, a test has to pull in the file-scanning interface. I want that logic usable and testable on plain byte buffers, with the same results as today. Existing callers of the scanner interface should keep compiling unchanged. The ID3v1 parser's promise about caller buffer sizes, never writing past the size it is given, should also be pinned down by a test.

Right now HashFile does everything in one loop. It seeks to size/25, fills a 256-byte block after zeroing it, and samples each non-zero byte that differs from the next one into a rolling value. It folds that value into h every fourth position and rotates h by 3 after each block. It stops once 256 samples are taken or the file ends. The byte arithmetic can only be reached through a HANDLE. The tag helpers (TrimSpaces, NormalizeTagText, TagValues, ParseId3v1Tag, YearNumber) are pure text work, but they are declared next to the Windows readers too.

I'll move the pure pieces into a separate header that the media-files header includes, so every current includer still sees the same names. The hash becomes a small object: it is seeded with the size, gives the start offset, and takes one block at a time, reporting when it has enough. HashFile keeps only what touches the OS. That means the seek, the read, and returning 0 on a read error, because a locked range must not look like end of file. I'm not just exposing a function that hashes a whole buffer, because files are read in blocks and the early stop after enough samples has to stay.

The subtle edge is the short last block. Today the memset supplies zeros past the bytes read. Once the hashing object receives the actual count, it must treat the missing tail as zeros itself. Otherwise hashes of files whose last block read from the start offset comes up short would change, along with every stored identity. The kHashBlock and kHashSample constants and the Genres include go wherever their users end up. For tests, I'll feed ParseId3v1Tag a trailer whose title and artist fill all 30 bytes. With buffer sizes 29 and 30 it should report no tag, and with 31 it should read one. In every case the byte at index size must be left untouched. Hash tests should also cover a short final block and the stop after enough samples.